When the window is closed while a per-file run is asking whether to replace an existing output, the closing answers No, but the run then goes on to the next row and converts it behind the closing window. The run should end quietly at that point, with no further conversions, log lines or events.

Today RunPerFile loops over the rows, asks ConvertJob::ConfirmReplace for each existing output and treats a refusal as "skip this row". Closing the window forces that refusal, so the loop cannot tell it from an ordinary No and carries on with the next row. The fix is to check ClosingFlag right after the question, before acting on the refusal, and also at the top of each iteration. That way a close at any point stops the run instead of only skipping one file. TextMode::ConvertEach and ConvertMerged have the same pattern, so they get the same check.

For the test, I need the close to happen while the question is open. I add a hook on ScriptedPrompt that runs inside Ask. Reset clears it so it does not leak into other cases. A case flag sets the hook to raise ClosingFlag. The new case has e.pdf already present and answers No. It should pin down three things: only b is converted, the log stops at "C e", and the events stop at "percent 1 100", so nothing for row 6 appears.